Each step evaluates several single-toggle change statistics on the same dyad: the edge change, the star changes, the triangle change, and the per-attribute dyad, two-star and triangle changes. Each one looks up the tie again and walks the two neighbour lists again. The attribute versions also run a generic helper per endpoint and then flip the sign of the whole array afterwards. This repeated work sits in the innermost loop of the sampler. I want these statistics to share one look at the dyad per state of the ties, and every returned value must stay exactly the same.

Today `ComputeAttrDyadChange` asks `Adjacency.Tie(i, j)` directly. `ComputeAttrTwoStarChange` calls `AddTwoStars` once centred at i and once at j. Each call counts ones over a neighbour list and does its own tie lookup to drop the skipped end. It then asks for the tie a third time and runs `Negate` over the array. `ComputeAttrTriangleChange` goes through `AddTriangles` to gather the common neighbours, then asks for the tie and negates. `EdgeChange`, `ComputeStarChange` and `TriangleChange` in the companion file repeat the same tie lookup and common-neighbour intersection. So one dyad can be intersected twice and tie-tested many times per step, and I want that cost gone.

The approach is a per-dyad summary held on the net: the tie, the common neighbours, and the degree-sum that the 3-path change needs. It is keyed by `(I, J)` and by `Adjacency.Stamp()`, and each part is filled on first request. `Summarise` gives the tie only, `SummariseCommon` adds the intersection, and `SummariseEnds` adds the ends. I could instead pass precomputed values into each Compute function. That would push the sharing onto every caller, though. A cache that is invalidated by the stamp keeps the call sites unchanged and can never serve a stale tie after a toggle, as long as the stamp really moves on every change. Stamps starting at 1 make the zero-initialised summary count as empty.

With the tie known once, I no longer need the generic helpers for the single toggle. For two-stars centred at i with end j, the third node t ranges over i's neighbours except j. That gives ones equal to `CountOnes(ni, x)` minus `x[j]` when the tie exists, and a total equal to the degree minus one in that case. j is handled symmetrically. The four class slots are then `kTwoStarClass[x[i]][x[j]][1 or 0]` and the mirrored pair. I fold the sign in as `1 - 2 * x1` rather than negating afterwards, so `Negate` has no users left and goes. For triangles, every common neighbour c adds one to `kTriangleClass[x[i] + x[j] + x[c]]`. That reduces to the count of common neighbours with attribute 1 and the count with attribute 0, both taken from the shared `Common` vector.

Edge cases: when i and j are tied, j sits in i's list and i in j's, which is exactly what the `x1` correction removes. The common set never holds i or j themselves, so the triangle count needs no such correction, assuming self-loops are excluded. The summary is keyed on the ordered pair, so asking for (j, i) right after (i, j) just recomputes. That costs time but gives correct results.

The double-toggle functions still use `AddTwoStars` and `AddTriangles` with their skip arguments, so those helpers stay. The remaining `Adjacency.Tie` calls in them, and in the path-walking code, move to `TieOf(Adjacency, ...)`, the same lookup the summary uses. The header gains the summary struct and its three accessors as mutable private state. The summary is mutable state reached through const methods, so concurrent use of one net from several threads would now be a problem. That still needs a look.

Tests should compare every single-toggle attribute change against a brute-force recount before and after the toggle. They should cover dyads with and without the tie, all attribute combinations on i, j and their neighbours, and empty neighbourhoods. They should also call the plain `TriangleChange`, then the attribute versions, then toggle and call again on the same dyad. That checks the cached summary refreshes after the stamp changes and agrees across statistics.